Several files each keep their own private helper that turns ten-thousandth currency units into yuan text with two decimals. The command-line import summary is one of them. The copies can drift apart. Money should be formatted one way everywhere the program prints an amount, including the import summary.

The command-line import code has its own anonymous-namespace yuan() helper. It divides units by 10000.0 and prints with 'f', 2, and the income and expense totals in the import report go through it. The bill import dialog has an identical copy. The today-reminders code spells the same thing out inline through currencyAmount(). The currency header already defines currencyAmount() with kCurrencyScale, so a shared formatter there, yuanText(), builds on that scale and does not hard-code 10000 again. I delete the local copy, include CurrencyValue.h, and switch the two report arguments over. Output should be identical, since the scale is ten-thousandths either way.

The dialog and the reminders change in the same pass. Duplicated digitsOf helpers and the isHan helper elsewhere move into TextCheck in the same cleanup. A test should pin down that 123400 formats as "12.34", along with zero and a negative amount, and check that the import summary text stays as it was.